A VSDX page that holds one very large bitmap fails to convert at all. The image becomes a base64 data URI in the page's SVG, and librsvg will not read an attribute longer than 10,000,000 characters, so the whole page is lost. This happens even when the drawing is still well under its overall image budget. Such an image should be left out with a clear log line, and the rest of the page, its text and its smaller images, should still render. The log should say which limit the image ran into.

Right now `VSDXRenderer::pageImage` reads each image part with `package_.read(part, imageBytesLeft_)`. That means the only cap is the drawing-wide budget of `kMaxImageBytes`, which is 64 MiB. A single image of, say, 10 MB fits that budget. It gets base64-encoded into the `href` data URI, and that attribute runs past the 10,000,000 characters librsvg will parse, so the page fails as a whole. Nothing checks how big one image is on its own.

I want a per-image ceiling, `kMaxPageImageBytes`. Base64 turns every 3 bytes into 4 characters, so the value should be the largest multiple of 3 whose encoding, together with the `data:<mime>;base64,` prefix, stays under 10,000,000. I plan to use 7,499,904. It is a multiple of 3, it gives 9,999,872 characters of base64, and that leaves room for the prefix. The read limit becomes the smaller of `imageBytesLeft_` and this ceiling. Clamping the read, instead of checking the size after it, keeps the same "read fails → leave the image out" path that already exists. The budget is also only reduced when a read succeeds, so a skipped image costs nothing.

The warning text has to change, because the limit that was hit is now one of two. It will say "larger than N bytes", followed by either "(what is left for the drawing's images)" or "(the largest image a page can carry)". I pick the wording by checking whether `limit == imageBytesLeft_`. When both limits are equal, the budget wording wins, which is fine. The existing budget test looks for "4 bytes left", so it needs to check the new phrasing instead.

The new test puts two images on one page. One is exactly `kMaxPageImageBytes` bytes and the other is one byte more. A text shape "Kestrel" is on the same page. The test should pin down four things: the page still converts, the text is in the PDF, the larger image is logged as left out with the per-page reason, and nothing is logged for the image that sits exactly at the limit. That last check proves the bound is inclusive.